On Windows, a quoted folder name typed at cmd's prompt with its trailing backslash, such as "my backup\", does not reach the program as typed. The C runtime reads the backslash as escaping the closing quote, so the rest of the line is swallowed into that one argument. Users should get the name exactly as they typed it.

Today wmain passes the argv that the C library split into os::arguments, which converts each UTF-16 word to UTF-8. The splitting itself comes from the library. It treats backslash-quote as an escaped quote, so with "C:\mods\" the quote never closes. I can't fix that after the fact in argv because the words are already merged. So I'll take the raw line from GetCommandLineW, split it with commandLineWords from the unicode module, and hand the result to the existing arguments() as a wchar_t* array. That keeps the conversion and the problem reporting in one place. If GetCommandLineW returns null, I fall back to argv. The words are built as u16string and copied into wstring, which works because wchar_t is 16-bit on Windows.

The splitter has to match the library's rules everywhere except one case. Inside quotes, a closing quote that follows an odd number of backslashes and ends the word closes the word, as if there were one more backslash. A program that quotes words for the library doubles its backslashes anyway, so it still gets the same result.

Unit tests should pin down the typed trailing backslash and the forms the library reads unchanged:
- an escaped quote inside a word
- "" inside quotes
- an empty word
- an unclosed quote
- a program name with spaces

A Windows-only scenario should also check that --undo reports 'my backup\' as the stray FILE.